Snapshots lose two column details. The first is the scale of time, datetime2 and datetimeoffset columns. The second is the schema of a user-defined column type, for example geo.Point. A script made from a snapshot therefore differs from one made against the live server. Snapshots should keep both details, and existing format-version-1 snapshot files must still open and script as they did before.

The snapshot schema file describes format version 2 and stores per-column detail in fixed tables keyed by (db, oid, ordinal). One place for a column's type schema would be a new column on the columns table. Most columns use system types and carry no schema, so I would rather add a sparse side table, column_type_schemas(db, oid, ordinal, type_schema). The writer inserts a row only when dataTypeSchema is non-empty. The reader reads the table in key order and attaches each value to the right column. I also update the header comment so it lists what a version 1 file lacks, and add this table to that list.

The live reader also needs to fill these fields. It should take scale for the scale-only date and time types. It should take typeschema only on 2005 and later, since in 2000 the owner is not part of the type name. The edge case is old files. When PRAGMA user_version is below 2 there is no such table, and those files never stored a scale. The reader should mark these columns with scale -1 so they script unchanged. A test should round-trip the new types and a schema-qualified type. It should also open an edited v1 copy with the table dropped.